When `bignum::set_bit` sets a bit beyond the current top word, the digit vector grows and may reallocate. The old buffer is then freed with the number's digits still in it. Growing a bignum this way should leave no readable copy of its old digits in released memory.

Today `set_bit` computes the word index `w = i / 16`. If `w` is past the end of `d_`, it returns early when clearing a bit. When setting one, it calls `d_.resize(w + 1, 0)`. If that resize reallocates, the vector copies the digits into new storage and frees the old block without touching it, so the previous digits stay in freed memory. I can't hook the vector's internal reallocation to scrub the old block. Reserving ahead of time doesn't help either, because whatever storage is already there can still be outgrown. So I'll build a zero-filled vector of `w + 1` words myself and `memcpy` the existing digits into it. Then I `wipe` the old storage and swap the new vector in.

Edge cases: if `d_` is empty, the copy and the wipe both cover zero bytes, so that's fine. The early return for clearing a bit out of range stays as it is. `<cstring>` needs to be included for `memcpy`. Other places that grow `d_` (arithmetic, normalisation) probably have the same leak and need checking. A test should confirm that setting high bits on both small and empty bignums gives the right value and leaves the lower digits unchanged.